Rounding every row's value column up to its unit (ZokuRoundAllRows) is slow on large sheets. For each row it re-reads the unit text and reparses the value, and it fits every rounded text to its column again, even when the same rounded value repeats many times. It should be faster and give the same results.

Today the loop reads the unit cell's text and asks UnitLetterFactor for its factor. It checks UnitRoundApplies, then calls UnitRounded, which parses the unit letter again, and EquipWriteCell then fits the text to the column. To avoid that repeated work, I am adding a header entry, UnitRoundedBy, that takes the int64 factor the caller already has and an owned, space-free value string. The caller gets the factor from EquipCellUnitFactor. It memoizes FitToColumn per value column, keyed by the rounded text, and writes through EquipWriteFitted. A per-column map fits best, because fitting depends only on the column and the text. Rows whose column fails IsColumnOf skip the write but still go through the reader recalculation.

UnitRoundedBy has to agree exactly with UnitRounded and with the general RoundUpToUnit, decimals dropped. The cases to test are signs, leading zeros ("00250"), fractions of zeros, a bare ".", tiny fractions like ".0001", and fourteen-digit wholes. A test should sweep every unit letter across these forms and compare against RoundUpToUnit.